File name patterns can pick out a chip and a configuration from a file's name, but they cannot capture when the measurement was taken, even when the name carries a date and time. Patterns should also yield the measurement time, and reject names whose captured date or time is not valid.

Today NamePattern compiles a PCRE2 expression, and compile fails if either the "chip" or the "config" named group is missing. NamePattern::name then fills the DataFile's chip and configuration from a match. It fails when the name doesn't match or when a group captured nothing. Any date or time in the name is simply dropped. I want two more groups, "date" and "time", that are optional: a pattern may leave them out, and compile should go on requiring only chip and config. Where either group is present and takes part in the match, name sets the file's measurement time from it.

The edge cases are a group that exists in the pattern but sits on a branch that didn't match, which should be ignored rather than treated as empty, and text that matched but isn't a real date or time. The second case must fail with its own reason. I need to check how DataFile stores the time and which formats to accept. Tests should cover patterns without the groups (behaviour unchanged), date only, time only, both, an unmatched optional group, and invalid values such as a month of 13.